In the address dialog, pressing Tab in the Caption box does not go on to the next field. Once the caption has earlier entries to offer, the focus lands on the list's drop-down button, so keys typed next are lost. Tab should move to the next field.

Today `CAddressDlg::CreateControls` builds each combo, the caption among them, as a plain `wxComboBox` with `wxCB_DROPDOWN`, and it does nothing about keyboard navigation. Under GTK the combo's drop-down button can take the focus when there is a list to open, so Tab from the caption's text stops on that button rather than on the next field. The other contact dialogs (web link, e-mail, phone) probably have the same problem. I want one shared helper in the platform layer, `platform::SkipDropDownButtonOnTab`, so that each dialog makes one call instead of each handling Tab itself. The `combo` lambda is the natural place for the call, because every combo in the dialog then skips its button.

The test should drive real keys. It stores a caption used before, so that the list has one entry and the button can take focus. It puts the focus on the caption, types "Shop", presses Tab, then types "43". The caption should keep "Shop", and "43" should land in `kLine1`. The same check runs for the web link, e-mail and phone dialogs.